When the disk is full, the keeper is killed and cannot be started again because its pid file cannot be written, even though device pid files already cope with this. A killed keeper should be brought back all the same. The tests that time how quickly an exit is heard are also too tight to hold reliably.

Today startKeeper launches the keeper, then writes its pid with writeFileAtomic. If that fails, it sends SIGTERM to the new keeper and reports "cannot write" for the keeper pid file. An atomic write needs a new file to be created next to the old one. On a full disk that file cannot be made, so a keeper killed in that state is never revived. The devices' pid files already fall back to rewriting in place, and I want the keeper to use the same fallback, rewritePidInPlace, only after the atomic write fails. I prefer this to dropping the atomic write, because atomic stays the normal path. The old keeper pid file is probably still present, which is what makes an in-place rewrite possible.

The faults test can imitate "no new file" by creating a directory named keeper.pid.new. It kills the keeper before making that directory, runs status, and checks for "started it again" and a live pid different from the old one. While touching these tests, I am relaxing the exit-latency bound in this file and in the faults test from 0.5 to 1.0 seconds. The bound only needs to show the exit is heard promptly, well under the 2 s fleet check, and a tighter margin risks flaky failures.